Pushing a new included file onto the scenery parser's frame stack fails to compile on toolchains that lack C++20 parenthesized aggregate initialization. The parser should build on those compilers and set up each frame exactly as it does today.

When `Enter` opens an included file, it builds a `Frame` with `std::make_unique<Frame>(...)` and eight positional arguments. The arguments are the located path, identity, a `LineReader`, `firstSegment`, `request.firstInit`, `request.origin` passed twice, and a trailing `false`. `Frame` has no constructor, so this relies on parenthesized aggregate initialization, which some compilers still reject. Switching to braces inside `Enter` would mean dropping `make_unique`. I would rather give `Frame` a real constructor so every call site keeps working.

The constructor takes the six meaningful values. It initializes `entry` from the same `origin`, so the duplicated argument goes away. The trailing `false` is no longer passed, so I need to check that the member it fed has a default member initializer of `false`, and add one if it does not. Frame state must stay the same. A test should enter an include and check that `entry` equals `origin` and that the flag starts false.